Reading a multi-megabyte price file and validating a long series both run as one sequential pass, which is slow at the sizes the engine now handles. These steps should use several threads, but nothing may change for the user. The series that comes back must be identical: the same values and dates, the same newest-first flag and the same last line. When a row is bad, wherever it falls, the error must be the same one-line message naming the same line or date that a single in-order reading would give. The timestamp text the engine writes must also stay the same.

Today the scale tests only pin the report of a million-row random walk. I plan to read the input in buffer-sized stretches on several threads and to check rows in blocks. None of that would be covered. The risk lies in the places where stretches and blocks meet, not in the bulk, so the tests have to reach those places on purpose. One whole-file comparison would not do that.

For reading, I build a 300000-row file, oldest first. Timestamps go up a minute per row, using 28-day months so the stamp is easy to compute. I insert blank lines at 5, 150000 and 299990, and every thousandth row (where i % 1000 == 7) ends in a carriage return. That puts CRLF and blank lines inside whatever stretch boundaries the reader chooses. It goes through read_series with the options {"", true, false}. I check every value in reverse order against the generated prices, the front and back dates, file_newest_first, and that last_line equals the count of lines, blanks included. Reversing the data rows under the same header has to give equal values and dates with the flag set. That proves direction is decided across stretches and not within each one.

Errors are the harder part. With parallel stretches, the first failure a thread finds is not necessarily the first in the file. A fault also depends on the row before it, and that row may sit in another stretch. So I put faults early, at 131072 (a power-of-two offset likely near a buffer edge), at 200001, at 250000 and near the end. They cover a non-numeric value, a time out of order, a duplicated time, a zone differing from earlier rows, and a wrong field count. Each expected message is written out in full, line number included, so a reader that reports a later fault or a wrong line number fails.

The join step is where the stretches meet, so I test it directly on hand-made row sets rather than only through files. Each stretch carries times, a zone, an order of 1, -1 or 0 for a single row, and a last line. The cases are: steadily rising; falling with one row per stretch; empty stretches between others; a direction first set at a joint; the same moment on both sides; a turn at a joint, including one against the rows already read; one-row stretches that turn; and a zone mismatch. When the join succeeds, the order, the total count and last_line (taken from the last non-empty stretch) must be right. When it refuses, nothing must have been appended to the rows already held, so the caller can fall back and report the fault in order.

Validation in find_analogs also goes into blocks. Faults at 5, 16384, 16385 and 32768 of 40000 rows probably sit on and just past block starts. They cover an impossible date, a repeated date, an infinite value and a date out of order. The messages must name the right neighbours, which for a block's first row lie in the previous block.

Writing timestamps digit by digit, so the reader and the reports skip a formatting call, is an easy place to get a boundary wrong. I compare that output against a chrono-based reference at every detail level. The inputs are fixed points (year 0, one second before it, -1, 0, 59, 86399, and the edges of year 10001) plus 20000 random seconds in that range, so negative days, five-digit years and every detail level are pinned.